When saving back to .docx or OpenDocument, the check for added, removed or moved paragraphs builds a full list of every paragraph handle and then sorts it or searches it. Large documents pay for that on every save. The same check should run without holding the whole paragraph list.

Today WalkPgfs follows each chain by its links: the body flows and their frames, then each table's rows, cells and title. It pushes every handle into a vector and returns it. The .docx saver then builds and sorts a second vector of the handles it read and binary-searches it for each walked handle. The ODT saver sorts the walk itself and later binary-searches it for each source record. Both only need a count and a membership test. I'll pull the traversal body out into a callback-driven ForEachPgf that yields handles in the same document order. WalkPgfs becomes a thin wrapper that pushes into a vector, so callers that need the ordered list keep working.

In the savers, membership becomes a vector<bool> indexed by handle. It grows by doubling as handles arrive. A handle past the end counts as absent, so lookups must check the bound before indexing. Tests should confirm that WalkPgfs order is unchanged. They should also check that both savers still report an added, removed or moved paragraph, including a handle larger than any the source has seen.